The preview window costs too much with a large camera. Today every frame the camera sends is converted to the window's pixel format at full size and then smoothed down when it is painted, even though the window is only 320x240. Larger pictures should reach the window already at window size. The grabber must still receive full-size frames, so capture and grabbing keep their quality while the preview stays cheap.

Right now BuildRendererBranch links the tee through a leaky queue straight into videoconvert, a BGRx capsfilter and the appsink. So a 640x480 RGB24 camera gets every frame converted to BGRx at full size. VideoWindowWidget::paintEvent then always sets SmoothPixmapTransform and draws the image into rect(), which means a smoothed rescale of the whole frame on each paint. The fix belongs in the stream, not the widget. I'll add a videoscale element and a size capsfilter before videoconvert, so a frame is shrunk before it is ever converted. I'll also add a drop-only videorate with a max-rate, so frames above the preview rate are dropped and never converted.

Only sources bigger than the window should be scaled. I'll read the plan's format with ReadVideoFormat, using std::abs on the height because a negative height marks a top-down DIB. If either dimension is too large, I force 320x240. Otherwise I leave the caps as plain video/x-raw. That means BuildRendererBranch needs the SourcePlan, so its declaration and the call in StartSource change too. The painter should skip smoothing when the image already matches the widget size. The grabber branch stays as it is. The test should run a 640x480 camera and check that the window's newest frame is 320x240 with 320*4*240 bytes, while the grabber's buffer is still 640*480*3.